The radio-aid operations (VOR, NDB, COM and ATIS) write any frequency that is typed, and COM writes any range. A VOR at 1137 or a COM range of 0 goes silently into the scenery source, and the mistake only turns up later. What is wanted: when a value falls outside its band, the field shows the band and beeps, then asks whether to write it anyway. Y writes it, N returns the field so the value can be mended, and Esc ends the operation after the position. Values inside the band, including the band's edges, are written as typed, with no question.

Today the frequency is read with a plain AskField of six characters in mode 6 and turned straight into a freq line. The range is read the same way with four characters. Nothing compares either value with anything, so the output has whatever was typed. The existing tests depend on that: the COM message tests type "1" as the frequency just to get past the field. Once a band check exists, "1" is out of band and those scripts would stop at the question. So they need a real COM frequency. I'll use 122.8 in the 62-character message case and in LongestMessageFillsTheCommandLineExactly, and keep the expected lines unchanged apart from that.

The behaviour should match what placement does for coordinates and for the ranging value: check the value, and when it fails show a question on the prompt row saying the limit, beep at 1600, and take Y, N or Esc. Reusing that one checked-field path keeps the keys and the beep the same everywhere, which is easier than a separate validation step after the field closes. A separate step would have to redraw the entry box itself to let the user mend the value. With a checked field, N just returns the field with the text still in it.

The tests should pin down the band edges for each kind, inside and outside. For VOR, 108.00 and 117.95 are written without a beep. 107.95 with Y is written with one 1600 beep. 118 with N is mended by backspacing three characters and typing 113.7. 1137 with Esc leaves only the position lines. For NDB, 190 and 1799 pass, 189 with Y is written, and 1800 with Esc ends. ATIS at 137 with Esc ends. For COM, the upper edge is 136.975, but the field only takes six characters, so I test 136.97 and note in a comment why the exact edge can't be typed. 999.9 with Y is written with the default range of 10.

The COM range is its own case. A range of 0 is asked about after the frequency has been accepted. N with one backspace and 5 gives range 5. Esc at that question must drop the frequency too and leave only the position, since nothing has been written yet for the aid. The expected output in each case is the whole list of appended lines, so a half-written aid would show up as a failure.

Apart from the key handling, I want one test for the wording and colour of the question. I type 999.9 for COM and let the script run out so RadioCom throws HeadlessTimeout while the question is on screen. Then row 13 should contain " COM 118.00-136.975 MHz: write anyway? Y/N ". The band text should carry MakeAttribute(12, 15), which I check at the character after the start of "COM". That fixes the exact text for COM, where the user most needs to see the limits.

Keys are pressed with PressKey, using lower-case y and n. The placement tests already cover upper case. Each out-of-band case expects exactly one 1600 tone, and each in-band case expects none. That is how the tests separate "written as typed" from "asked, then written".